The first record sent to the spreadsheet can wait seconds while LibreOffice Calc starts, and all the user sees is a wait cursor. They cannot cancel it. Users should be able to give up on that start. Nothing should then be written, and the output row should stay put. They should be told the start was cancelled, and the next record should try to connect again.

Right now SpreadsheetLink::send calls start() straight on the UI thread. The canvas release handler wraps the whole release in a wait cursor when the destination is the spreadsheet. start() walks the automation contract: attach, else create and makeVisible, then activeWorkbook and addSheet, and on any error addWorkbook and activeSheet. Nothing can break into that chain. I want the start handed to a runner that takes both the work and a way to interrupt it. The runner reports the result, or no value if the user gave up. The main window supplies one that shows progress, and that lets me drop the wait cursor. Without a runner, start still runs inline and cannot be given up. I'm not writing the cancel logic into SpreadsheetLink itself, because the threading and dialog belong to the UI, and tests need to drive the runner themselves.

The interrupt may come from another thread, so it is a std::atomic<bool>. It is reset before each start. start() checks it before every further call, and it skips the fallback workbook once the user has stopped. The automation also gets a callback so its slow waits can notice. If start is cancelled, send leaves the row at 1 and returns a message saying so, and the next send starts again. Two tests should cover this. The fake automation should log that attach saw the interrupt and that nothing was called after it. A real Calc test should check that a cancelled start leaves no office running.